When a download ends, nothing records what the device said about itself. We need the monitor's reply to its loader request to be kept as readable text and handed back with the job's outcome, so that hosts and reports can show which device and firmware answered.

Today AwaitAnswers hands ReceiveAnswers' result straight to Failure and keeps only the status word, so the monitor's reply to "LoadFW?" or "LoadFWVRN?" is lost. Answers now carries the received bytes in its text field. I add an overload of AwaitAnswers that also fills a caller's QString, and leave the two-argument form alone for callers that don't care. Both download jobs pass identity.answer into the new overload and then copy the identity into their outcome.

The reply is raw port bytes, so AnswerLine takes only what comes before the first '\n'. It decodes through MonitorText, drops control characters below 0x20 and DEL, and stops at kMostAnswerLine characters so a noisy line can't grow without limit. Then it trims. Tests should cover: no newline at all, a trailing '\r', embedded control bytes, the length cap, and an empty reply giving an empty string.